Encoding a DNG currently builds the whole file in a temporary buffer and then copies it into the caller's output block. For large raw frames this holds two full copies of the file in memory at once and spends time on the copy. The encoder should write the file directly into the output block the caller passes in. A reused block must end up holding exactly the new file, with nothing left over from whatever it held before. If the block cannot grow large enough, the encode must fail and leave the block empty.

Today `WriteDng` returns a `std::vector<uint8_t>`. It default-constructs a `CMemoryTiff`, writes the EXIF, main and raw directories, and takes the finished bytes from `tiff.Finish()`. It then patches the SubIFD pointer's type in `TypeSubIfdAsLong` and returns the vector. The codec passes that vector to `StoreBytes`, which resizes the output and memcpys the bytes in. The file therefore exists twice at its largest point. The codec support already has `COutputStream`, which treats the output block as the buffer, grows it geometrically and cuts it to length at the end. The TIFF writer should work the same way.

My plan is for `WriteDng` to take the `IMemory& output` and hand it to `CMemoryTiff` together with a size hint. `CMemoryTiff` itself probably needs its constructor and `Finish` reworked to write into the block rather than into its own vector, and that still needs a look. For the hint I use the raw sample bytes (width × height × 2) at about 1.6:1, which lossless JPEG usually reaches on sensor data, so `rawBytes / 8 * 5`. On top of that I add a fixed allowance for the thumbnail (at most 256 × 256 RGB) and the directories. Overshooting has a cost, because the room is zero-filled, and a file that turns out larger simply grows the block. Once the file is finished, `TypeSubIfdAsLong` patches the output's bytes in place, so it should take a `std::span<uint8_t>` over `output.GetDataPtr()` and `output.Length()` instead of a vector reference.

The per-segment encode buffer in `WriteRawDirectory` currently uses `CByteStream`. I switch it to a `std::vector<uint8_t>` with an allocator whose default construction leaves bytes uninitialised, so resizing does not zero bytes the encoder is about to overwrite. That allocator goes into the codec support header as `CDefaultInitAllocator`. The explicit instantiation of `EncodeLosslessJpeg` changes to match, and this file no longer needs `ByteStream.h`. `StoreBytes` loses its last caller and can go. The codec's `_Encode` calls `WriteDng(frame, m_write, output)` directly, and the header documents that the output is left empty on failure.

Two edge cases matter. A reused block that previously held a larger file must be cut to the new length rather than keep stale trailing bytes. A block whose allocation fails partway must end up empty, with the failure reported as the codec's encode error. The test should encode a 600×270 frame into a block and then a 24×22 frame into the same block. It should check that the length equals a fresh encode of the small frame and that decoding gives back the small frame's pixels. Then, with a limited allocator capped at one byte less than the large file, it should check that the encode throws "Error Encoding Image!" and leaves `Length()` at 0.